When a curve has more samples than pixels, each pixel column is still drawn as a short polyline through its first, lowest, highest and last points, so dense charts cost several segments per column. A dense curve should instead be drawn as one vertical line per column that covers what the full polyline covers there, so it renders faster and looks the same.

Today `dense` decides when `reduceColumns` applies, and `drawCurves` passes the reduced points to `drawPolyline`. The vertical segments inside a column plus the join to the next column add up to several lines per column. I want one line per column: the column's vertical run from its lowest to highest point. When the next point is one column over, both runs extend to the midpoint between the last y of one column and the first y of the next, because a steep join crosses over about halfway. The header comment then has to say the pixels match within one, not exactly. When columns are more than one apart, the run cannot cover the join, so the join stays a real line. I'll expose `columnSpans` and a public `denseCurve` so tests and other code can use the same rule that `dense` uses. The midpoint uses integer division, and a column with a single point and no neighbour one column over becomes a zero-length line that still has to draw a pixel. The background curves compute the same `reduced` flag and probably need the same drawing path, which still needs a look.

Tests should fix the exact spans for a small reduced polygon, including the halfway extension and the gap case. The dense-versus-every-point image comparison should run one channel at a time, because where curves cross, the channel drawn last covers the others and could hide a difference or make one up. It should also check that the chosen channel's colour is actually present in the image.